Boolean items in the dialog tools should still read "TRUE" or "FALSE" (or just "T"/"F" when fewer than 5 digits are set). Now that string references are stricter about taking raw C-string pointers, this conversion should build without relying on an implicit conversion, and its behaviour must not change.

In `ConvertToString_ModDialogTools`, the `ItemValueType::Boolean` case picks "TRUE" or "FALSE" with a conditional and hands the result straight to `Assign_Strings`. Both operands are literals, but the conditional operator turns them into a plain `const char*`. So the call only works if a bare pointer converts to the string-reference type implicitly. Elsewhere, callers build references with `StrRef("...")` from literals or with `StrRef::FromC(...c_str())` from pointers. This site is probably one that the stricter conversion rules no longer accept.

I could split the code into an if/else with a literal in each branch, or make `Assign_Strings` take `const char*`. The first repeats the call. The second widens an interface just to undo the strictness. Wrapping the conditional in `StrRef::FromC` keeps one expression and matches how the other pointer callers read. The rest stays as it is: truncation to one letter when `Digits < 5`, front padding when `Justify == 0`, and appending `Unit`. A test should check a true and a false item at full width, the one-letter form, and that padding and unit are applied.